The simulator behind our scenario tests exposes one catch-all fake operating system, and every test reaches into it for everything: setting the local time, jumping the wall clock, making timer ticks late, stalling the message loop, inspecting tray icons, writing host files. A reader cannot tell whether a test is disturbing time, the window system or storage, and timing helpers cannot use the clock without building a whole fake platform. I want the simulated clock, windowing and file parts reachable separately from a scenario, with every existing scenario test keeping exactly the same behaviour and expectations.

Right now every clock-fault, schedule, timing and tray test goes through `s.os()` for every kind of interference. `setLocalTime`, `jumpWallClock`, `utcOffsetMs` and `localNow` sit on the same object as `lateMs`, `stallMs`, `advanceMs`, `timerDue`, `liveIcons`, `trayCalls`, `iconRequests`, `writeHostFile` and `openHandles`. The `utcMs` helper in the clock-fault tests even builds a complete `sim::SimPlatform` just to turn a local date into UTC milliseconds. That one object mixes unrelated concerns, and the tests read no better for it.

I am splitting the simulator into facets and having the scenario hand out each one: `s.clock()` for time, `s.windows()` for messages, timers and tray, and `s.files()` for host files. `s.os()` stays for whatever is left, at least `openHandles`, which the soak test still checks there. I could leave `os()` as a broad accessor that also forwards to the new pieces, but then tests would keep using the catch-all and the split would show nowhere. Moving every call site to the narrowest facet is what makes each test say what it touches.

Deciding where each member goes needs some care. Anything that only reads or sets time goes on the clock: local and UTC time, the monotonic count, the offset function used for the daylight-saving cases, and the wall-clock jump. `stallMs`, `lateMs` and `advanceMs` go on windows even though they move time forward. A stall is the message loop not running while time passes, lateness belongs to timer delivery, and advancing means delivering whatever ticks fall due on the way. So the windows facet drives the clock, and the clock facet stays passive. This is why the Timing fixture's `advanceTo` reads `s.clock().utcMs()` but calls `s.windows().advanceMs`, and why its tick loop looks up `timerDue` on windows while doing its arithmetic with `clock().monotonicMs()`. Tray state (`trayCalls`, `liveIcons`, `iconRequests`) also goes on windows, because the shell icon lives with the window system here.

The `utcMs` probe becomes a bare `sim::SimClock`. That only works if the clock can stand on its own, with `setLocalTime` and `utcMs` working without any window or file part. This is probably the clearest sign that the split is right. The two daylight-saving tests assign a lambda to `clock().utcOffsetMs`. The longer accessor name pushes those lines past the width limit, so they get wrapped, with no change in logic.

Other files have to move too. The schedule tests use `files().writeHostFile` for the ini file and the clock for time, the Timing fixture's `SetUp` sets `windows().lateMs`, and the tray tests read the icon bookkeeping from windows. Any remaining users of the old members on the platform object elsewhere in the project need a look so nothing still depends on the merged layout. The scenario itself has to own the facets and wire them together, so that advancing through windows moves the same clock that `clock()` returns.

Nothing about the behaviour under test should shift. Every expectation stays as it is: the single firing after the clock is set back, no late firing after a forward jump or a sleep, the skipped and repeated daylight-saving hours, midnight rollover, coalesced late ticks still firing at or just past the set second, the grace table, the alarm at 7:30:00, and the thirty-day soak ending with no live icons and no open handles. Those tests are what pin this down: if they keep passing unchanged, the facets share one timeline and the split has not altered tick delivery.